The message-box button values (Yes, No, OK, Cancel) are bare unscoped names in the molvane namespace. That makes them collide-prone and vague at call sites. Callers should name buttons by their scoped type, with every caller and test moved over and behaviour unchanged.

Right now the help-mode exit and the Farsi-advice action in MainWindow pass a bare OK to ShowMessageBox. The confirm-discard and overwrite prompts, the options dialog, the failure box and the tests all use bare Yes, No, OK and Cancel in the same way. Such short unqualified names at namespace scope read poorly and can shadow or clash with other identifiers. I'm turning MessageButton into a scoped enum, with its OK value spelled Ok, and keeping MessageButtons as the flags type. Callers then write MessageButton::Ok, MessageButton::Yes | MessageButton::No, and so on. I could add qualified aliases beside the old names, but that keeps the pollution and leaves two spellings in use.

Scoped enumerators don't convert to int, so the message-box code has to stop doing bitwise-and tests like buttons & OK. It needs testFlag instead, in escapeButton, in the loop that adds buttons, and when picking the default button. The OR combinations probably need the flags operators declared for the enum, which I still have to check in the header. Inside MainWindow this is only a rename, because the Information kind and the text chosen by topic stay the same. Tests should confirm that the recorded button sets equal the scoped combinations. They should also check that the scripted answers drive the same save, discard and cancel outcomes as before.